The viewer's load summary still warns that a Targa map stored top row first will show upside down. Now that maps come in as PNG, JPEG or any Targa, and meshes may arrive through an importer, the summary should say two other things instead. It should say whether an imported mesh's file carries its own tangents. It should also flag a greyscale map, which is a height map and not a normal map.

PrintLoadSummary prints one line with the triangle and welded-vertex counts and the map size, then collects warnings. Those warnings cover untextured triangles, a missing alpha channel and gMapTopRowFirst. The loader now hands maps to GL bottom row first in every case, and gMapTopRowFirst is replaced by gMapGreyscale, so the upside-down warning has nothing to refer to. The new warning says the map is greyscale, a height map rather than a normal map.

For tangents I keep the mesh line short. An RVF file never holds tangents, so saying so there would be noise, and when gMeshImported is false I add nothing. For an imported mesh the line says "(tangents in the file)" when gFileTangents is non-null, and "(no tangents in the file)" otherwise. I place that note right after the vertex count, so it reads as part of the mesh description rather than as a warning. Because the printf gains an argument, the format string and the argument order have to change together. A test should pin down the summary text for three cases: an RVF mesh, an imported mesh with tangents, and an imported mesh without them. It should also check that a grey PNG brings the greyscale warning.